RMS meter time settings drift. When the attack, integration, hold or return time is stored on its 1/80 grid and read back, it can land one step lower, so engines built from the stored sets run a shorter time. Separately, the -3 dB over threshold cannot be reached by a float sample of 0.7071. Both should behave as the scales show.

Today RMSMeter::setParameter finds the step for parameters 73 to 76 with stepTruncDouble, taking int(v × 80) in double. The value it records is built from a single-precision product instead. A recorded grid value such as single(52 × 0.0125) sits just below 52/80. When the double path reads it back, it truncates to 51, so the next engine runs on a shorter time than the first. I'll make stepTruncSingle the single path for both the recorded value and the time. With no callers left, stepTruncDouble goes from the header, and its definition has to go too. I still need to check that no other file uses it. The test should store every grid value q × 0.0125 plus a small offset and confirm that a fresh engine reads back the same value and the same returnMs.

The over table holds 0.7071 as a double. A float sample of 0.7071 sits just below that, so it never trips -3 dB. I'll take the threshold as static_cast<double>(0.7071f). I'll put it in the shared header next to the -1 dB factor so every meter uses the same number. I'll also add fullScaleOverThreshold, which maps over-reference levels 1/3, 2/3 and 1 to -3 dB, -1 dB and full scale. A meter with an over reference can probably switch to it, but I still need to check which ones should.